The open-file dialog and other Qt-provided texts (file dialog labels, edit-menu entries such as Paste) still appear in English, even though the program is Polish throughout. Qt's own texts should appear in Polish whenever Qt's Polish translation is available. Where the program already defines its own Polish wording, such as "Nazwa katalogu:" and "&Pomoc", that wording must keep appearing. Mixed languages look unfinished to users.

Today ApplyStandardTexts installs only one translator, StandardTextsTranslator, which covers a handful of strings for buttons and dialogs. Everything else that Qt draws falls back to the English source text: labels such as "Look in:" and "Files of type:", the "Open" and "Save As" titles, and the line edit's "&Paste". I plan to load Qt's own qt_pl translation from QLibraryInfo's TranslationsPath and install it before the program's translator. Qt asks the translator installed last first, so our texts still win wherever the two disagree. I don't want to copy Qt's whole catalogue into StandardTextsTranslator. If the file fails to load, I delete the translator and Qt's texts stay English, because a missing file must not break startup. The header comment on ApplyStandardTexts needs to describe this layering.

A test in StandardTextsTest should check several kinds of entry. A sample of Qt's contexts should come back translated and non-empty, with "Look in:" giving "Szukaj w:". The entries where we override Qt's Polish should still come back as ours: "Help" as "&Pomoc", "Directory:" as "Nazwa katalogu:", and "Find Directory" as "Wybierz katalog". That test assumes the build machine has the Polish Qt translation installed. That is probably worth confirming on CI.